The video converter can only write a converted frame into its own owned BGRA buffer. A caller that already has pixel memory, such as a mapped texture or a surface with its own row pitch, must convert first and then copy. We want frames converted straight into caller-supplied memory with a given stride. We also want a way to free a buffer's storage when it is no longer needed.

Right now `Convert` and `ConvertCodedSize` both go through `Run`, and `Run` takes a `BgraBuffer&`. Inside `Run`, after the sws context is (re)built, it resizes the buffer and hands `out.data()` and `out.stride()` to `sws_scale`. The destination is therefore always a tightly packed buffer of width × 4 bytes per row. I'll change `Run` to take a raw pointer and a stride. The buffer-based entry points will resize first and pass the buffer's data and stride. A new entry point will forward the caller's pointer and stride unchanged. I prefer this to bolting a second path next to the existing one, because only one function then talks to swscale and the context caching in the slots stays shared. The display slot is reused for the caller-memory path, since it converts to the same target size.

Moving the resize out of `Run` means both wrappers must now reject non-positive sizes themselves, so they never resize to zero. `Run` must also refuse a null pointer or a stride below targetWidth × 4. `BgraBuffer` gets a release that swaps the vector away and zeroes the data pointer and size. Tests should cover these points:
- a padded stride leaves the bytes past targetWidth × 4 untouched;
- a too-small stride returns false;
- after release, the next resize counts as a fresh allocation.